Converting a Windows file time back to Unix nanoseconds misbehaves for very small values such as 0: the result overflows instead of being a sensible negative time. Damaged low timestamps should clamp as safely as oversized ones already do, and results must stay monotonic.

Right now fromWindowsFileTime clamps only the top end. Anything above kMaxTicks is pulled down, so the subtraction of kWindowsEpochOffset and the multiplication by 100 stay in range. Nothing guards the bottom. A tick count of 0 becomes minus kWindowsEpochOffset, and that times 100 is larger in magnitude than INT64_MIN. That is signed overflow, so the result is garbage and can even come out positive. The root cause is range: 64-bit nanoseconds only reach back to 1677, while tick 0 is in 1601.

The fix is a matching lower bound, INT64_MIN / 100 plus the offset. That value is still positive, so it fits in uint64_t. I then use std::clamp on both ends rather than adding a second if, which also means including <algorithm>. The tests should check that 0 now maps to a negative value, that 0 maps no higher than 1000 (so ordering holds through the clamped region), and that the existing checks for all-ones input and round-tripping still pass.